The batch conversion dialog makes the interface thread wait. Every keystroke in the source folder box lists that folder, which is slow for large or network folders. Start lists it again before the run begins. Closing or stopping while a file is being written or read does not keep the window responsive. A slow read cannot be interrupted. A worker thread that fails to start is not reported as such.

Wanted:
- The folder is counted once, shortly after typing stops.
- Only the worker lists the folder.
- Stop gives up a file mid-read.
- Closing shows that the run is stopping and keeps the window live.
- A failed start, and a quit message during a run, are handled cleanly.

Today, a change in the source box falls through to the same DlgBatchCountFiles call as the source-type list. Every keystroke therefore runs BatchCountFiles on the interface thread. DlgBatchOnStart then calls BatchCountFiles again before it starts the worker, only to show "There are no files of that type in the source folder." It also calls BatchStart without looking at its result. So a thread that could not be created leaves the dialog with Stop on the button and its controls disabled, and nothing says why. How closing and quitting behave during a run needs a look in the dialog loop. I suspect they block on the worker, which would freeze the window while a file is being written.

For typing, I want a debounce rather than a cheaper listing. DlgBatchCountFiles gains a `later` mode. A name that is not a folder answers at once, because that check is cheap. A folder that exists arms the dialog timer for kCountDelayMs (300 ms), and the count happens on the next tick. The pending flag, and a `closing` flag, live in a small state struct reached through dlg->context. For Start, the worker does the listing: an empty folder ends the run with the same message, and BatchStart's return value now matters. On failure I join, clear gBatchRunning, put "Start" back and re-enable the controls.

Stop also has to reach a reader that is busy on one large PSD, layered or Radiance file. Waiting for the next file boundary is not enough there. The readers poll for a cancel at each row, and an abandoned file counts as neither converted nor failed. For close, the dialog sets `closing`, shows "Stopping…", and keeps pumping messages. It ends only after the worker has stopped, rather than joining from inside the window procedure. A WM_QUIT that ends the dialog loop mid-run needs the same care: the loop waits for the worker while still serving messages, then posts the quit again with the same exit code so the main loop sees it, and re-enables the owner.

The dialog tests need seams. BatchSetListHook counts listings by thread, which lets me tell the interface thread's listings from the worker's. ReadCancelSetPollHook lets a test hold the worker at its first decoded row. BatchFailNextStart simulates thread creation failing. AtomicFileSetStepHook already holds a file mid-write. TearDown must clear the new hooks along with the existing one, so that a failed test does not leak a hook into the next.

The tests should pin down the following:
- Typing a path one prefix at a time with SetWindowTextW lists nothing while typing. Once the label reads "3 matching files in this folder", the interface thread has listed exactly once. Start then adds no interface listing, the worker lists exactly once, and the report is the usual three-files message.
- Closing while a.png is held mid-write shows "Stopping…" with the window still visible. The script's step runs, which proves the window is still being served. The dialog returns 1 with only a.bmp written.
- Stop during a held PSD read reports "Batch Conversion stopped." with 0 files converted and no a.bmp.
- A failed start shows the worker-thread message, with Start restored and the source box enabled.
- PostQuitMessage(7) mid-write still lets the next step run. Afterwards the dialog returns 1, WM_QUIT with wParam 7 is waiting, the owner is enabled, and only a.jpg exists.

One edge case is that the final interface-listing count must cover only Start, so I reset gUiListings right after the count assertion. Another is that HoldFirstRow holds only once, since it checks gHeld first. Later rows pass straight through after the release, so the cancel is what ends the read.